Several source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the style, changing no behaviour, so that a formatter check passes and later diffs stay clean.

In this file, QPushButton is included before QPainter, which breaks the alphabetical order of the Qt headers. Inside the event handler that shifts direct-child QLabel and TRzBitBtn widgets by clientOrigin(), the condition that checks the "_moved" property and the two qobject_casts sits on one overlong line. Neither problem is a bug. They are only deviations from the configured style. Other files have the same issues: unsorted includes, a long enum on one line, and long QTRY_ macros and string literals.

I'm applying the formatter's output as it comes and not hand-editing. I'm sorting the includes within their existing groups and breaking the long condition before the && operator, with the continuation indented. The logic has to stay exactly the same. Each widget is still moved at most once because of the "_moved" flag, and only QLabel and TRzBitBtn children are moved. No new test is needed, since the existing tests should pass unchanged and the formatter check should report these files as clean.